The interop test and the compression benchmark each carry their own copy of the small in-memory source and read callback that feed compressed bytes to liblhasa. The two copies have already drifted: one starts its read position at zero by default, the other does not. I want one shared definition that both use, so the peer-decoding path stays consistent and there is only one place to fix.

Today the interop test defines a MemorySource struct (data, size, and pos defaulted to 0) and a ReadMemory callback that copies min(len, size - pos) bytes and advances pos. The benchmark has the same callback but declares pos without a default. That works only while every caller brace-initializes it. The duplication exists only because each file needed the callback for liblhasa, so I'll move both into a small shared test-support header next to LzhTestSupport.h, in the lzhtest namespace. Each file then keeps short names with using-declarations, like it already does for Bytes. I prefer a separate header to putting it in LzhTestSupport.h because only files that link liblhasa need this.

The shared struct keeps pos = 0 so a partly initialized source can't start at an undefined offset. After the move, both files may no longer need their own <cstring> or <algorithm> includes, which still needs a look. Nothing about behaviour should change: the existing round-trip tests through PeerExpand must still pass, and the benchmark's ExpandLhasa must still build and run against the shared callback.